Reader transfers in the windowed app only work on the settings store's own image. The command line and provisioning need to download and upload any configuration image, through the same transport interface. The wedge forms must accept an image the caller passes in.

WedgeTransportForms::download and upload currently hand store_.image to frmDnld and frmUpld. That ties the keyboard-port path to the store's image. The shared ReaderTransport interface is moving to download(const ConfigurationImage&) and upload(ConfigurationImage&) so a caller picks which image travels. The serial forms and the new headless serial transport already take that shape, so the wedge forms have to follow.

Upload is simple: frmUpld writes into the reference the caller gives. Download is less so. frmDnld takes a non-const image, and I don't want to change the form's signature here. So I copy the const input into a local and pass that, which keeps the caller's image untouched whatever the form does with it. Whatever constructs WedgeTransportForms and calls it probably needs to pass the image now, and store_ may become unused; that needs a check. A test should show that download leaves the caller's image unchanged and that upload fills the image passed in, not the store's.